The C++ sources do not follow one layout. Some lines run far past the line-length limit the rest of the code keeps, and some short one-statement functions are wrapped over several lines. Bring the code into a single style so that diffs stay small and reviews stay easy to read. Behaviour must not change.

In FilterBank::coast, the statement that works out refresh_countdown_ is very long: the addition of k_refresh_interval, the subtraction of frames modulo the interval, and the outer modulo all sit on one line. I break it after the assignment operator and leave the arithmetic exactly as it is. The coasting shortcut depends on that expression keeping the countdown in step. FilterBank::band_target is the opposite case. Its one-line body, which returns 0 when passing_through_ is set and shaped_targets_[band] otherwise, is spread over three lines, and I put it back on one line. The same band_target also appears in another file, and that copy needs the same layout so the two stay alike.

I want to run the formatter over the whole tree rather than fix lines by hand, so that every file ends up consistent. That covers the fuzzer, the tests and the host tool as well. Nothing should change in meaning, so the existing tests only need to build and pass as they do now. The thing to check is that the formatter is applied consistently and leaves token order untouched.